The network table's hidden columns drift out of step with the column settings. Column changes reach the table through a separate notification center that every caller must create and pass along. A column hidden earlier can reappear when another column is toggled, or when a setting is stored twice. The table should follow the stored settings directly, so its columns always match what the preferences hold.

Today `WifiListViewController::viewDidLoad` hides each unselected column from `WifiDetailManager::loadItems`. It then registers with `m_services.center` for `kColumnsChanged`. When a notification arrives, the handler casts the object to `WifiDetailItemObject` and flips only that one column. Everything depends on the notification carrying the right item. A duplicated setting, or a change made elsewhere, can leave columns wrong. It also forces a `NotificationCenter` into `Services`, `PreferencesWindowController`, the inspector window and every test harness.

I'll connect to `Settings::of(defaults)`'s `wifiDetailsChanged` signal instead. On each change I recompute every column from the full stored list. A column with no setting is shown. A column stored twice is hidden if either entry says so. On change I read `wifiDetails` as stored rather than calling `loadItems`, which might write settings back in the middle of a change. The `center` member and argument go away wherever they appear, including this benchmark's `Table`. The test should restart the table, uncheck the SSID box, re-show another column, and check that SSID stays hidden in both tables.